Our shared test helpers (temporary folders, environment and working-folder guards, fake tool folders, file read/write, git calls) live in a namespace called `testing`. The adapter edit helpers sit in a nested `adapter::testing`. Both share a name with GoogleTest's own `::testing`. Inside our namespaces, an unqualified `testing::` can mean any of the three depending on where the test file sits. That is confusing to read and fragile to extend. I want the helper namespaces to have names of their own, with every test suite updated to match and behaving exactly as before.

Today the test files open inside namespaces such as `modpact::adapter`, `modpact::plugin`, `modpact::adapters::cargo` and `modpact::adapters::hackage`, and reach for helpers like `testing::TempDir`, `testing::EnvGuard`, `testing::FakeBin`, `testing::CwdGuard`, `testing::WriteFile`, `testing::ReadFile` and `testing::Git`. The same files derive fixtures from `::testing::Test`, and they need that leading `::` because an unqualified `testing` resolves to our helper namespace first. The adapter suites also pull in `adapter::testing::edit`, for example `ExpectNotOurs`. So the one word `testing` names GoogleTest's namespace, our general helpers and our adapter helpers. Which one a given use binds to depends on the enclosing namespace and on name lookup. That is hard to reason about, and a future helper with a clashing name could silently pick the wrong one.

The cause is purely the name, so the fix is a rename. The general helpers become `testkit`, and the nested adapter helpers become `adapter::adaptertest`, keeping the `edit` sub-namespace. I considered leaving the name and writing `::modpact::testing::` everywhere. That is noisy, and it still leaves two of our namespaces sharing a name with GoogleTest's. A namespace alias would keep the old name alive and keep the confusion. A clean rename removes the overlap for good. Nothing here changes what any helper does. The `FakeBin::Search::Alone` enumerator, the `TempDir` constructor arguments and the `EnvGuard` and `CwdGuard` semantics all stay as they are; only the qualifier changes.

What has to change: the headers and sources that declare these helpers need their namespace renamed. That is probably one shared helper header and its implementation, plus the adapter edit-helper header. Then every test file uses the new names: the `using` declarations at the top, member initialisers in fixtures such as `ToolProbe::fake_` and `PluginTest::path_`, and every direct call such as `ReadFile` in the probe-count test, `WriteFile` and `CwdGuard` in the planted-tool test, and `Git` in the real-cargo setup. The `::testing::Test` base classes stay untouched, since those really are GoogleTest. I still need to search the whole tree for any other `testing::` helper use or `using namespace` of the old names, and check build files in case they key on names.

No new test is needed, because behaviour is unchanged. The existing suites are the check: they must compile and pass unchanged in outcome. The tool-probe caching test should still record exactly one probe for five calls, the planted-tool test should still refuse a tool found through `.`, and the cargo and hackage wiring tests should still produce the same manifests. A clean build with no leftover references to the old helper namespaces confirms the rename is complete.